The PCX reader's hot loops are being rewritten for speed: wider vector code, bit tricks in place of lookup tables, and code paths for several instruction sets. The current tests mostly round-trip files made by our own writer, and that writer only ever produces tidy RLE. The reader also has to handle what real files contain: runs crossing line and plane ends, zero-length runs, escaped bytes, padded lines, stray trailing bytes, truncated data and files spanning several read pieces. I want a test showing that the reader's output matches a plain, obviously correct decoder byte for byte on all of these, both from memory and from a file on disk. It must also refuse exactly the files that decoder refuses.

Today the reader is checked mostly by `RoundTripOfEveryLayout`, which writes every layout with the test writer and reads it back. That proves the reader agrees with our own writer. But the writer emits well-formed RLE: runs that stop at line ends, no zero-length runs, nothing cut short. The faster decoder I'm bringing in has separate paths for literal stretches, long runs, runs that straddle a line or plane boundary, and codes that straddle the end of a read piece. A round trip never reaches most of these paths, so a mistake in any of them would go unnoticed.

I want a differential test instead. The idea is to keep a slow, plain decoder in the test support code as the reference, and to require that the real reader gives the same picture or the same refusal. I'd rather not use FreeImage's own PCX loader as the oracle. Its handling of broken or odd files probably differs from ours, and which files get refused is our decision to make. A hand-written reference states our rules in a form anyone can read.

The inputs have to be made by hand, not by the writer. I'll use the writer only for a valid header, cut the file back to `field::kHeaderSize`, and append RLE data I generate myself. To keep the test deterministic on every machine, I'll drive it with a small linear congruential generator with a fixed seed. There are four RLE kinds. Photo-like data is mostly literal bytes below 0xC0. Long-run data uses runs of 20 to 63. Mostly-escaped data uses short runs of values 0xC0 and up. The anything-goes kind allows runs from 0 to 63, which brings in zero-length runs. On top of those kinds I add uncompressed data and a cut variant that drops at least one byte from the end.

Widths cluster around byte and vector sizes (1 to 3, 7 to 9, 15 to 17, 31, 63 to 65, 79 to 81, and a few larger ones). Bytes per line gets 0 to 3 bytes of padding, and heights run from 1 to 4. The run-length of the last code may go past the decoded size, and 0 to 2 stray bytes follow the data. The header palette, the horizontal DPI and an optional trailing 256-colour palette for 8-bit single-plane files also vary, so that the header and palette handling get compared as well.

Every fifth case is also written to disk and loaded with `LoadPcx`, because the file path reads in pieces and could differ from decoding in memory. A second loop builds pictures 1001 pixels wide with about 600 KiB of decoded data across several layouts. That way codes land on piece boundaries. I'll assert that each of those files is over 80 KiB and skip the long-run kind there, since it would compress too far. Each big file is compared both from memory and from the file.

The test should also show that it means something. I'll count the cases compared, refused and loaded from files, and require more than 500, more than 80 and more than 100 respectively. Otherwise a reference that refuses everything, or a generator that never cuts deep enough, would pass quietly. A `SCOPED_TRACE` names the bits, planes, width and kind, so a failure points at its exact case.